The variation table and several test files are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, which clutters later reviews with whitespace churn. The code should match the formatter's output while behaving exactly as it does today.

In variationTable the six entries (move_kick, double_kick, shift, remove, open_hat, ghosts), each with its weight and function, sit one per line. The formatter packs braced initializer lists like this into aligned rows of three. It also rewraps a few test initializers: the shift cases go one per line, the open-hat groove bar is split per hit, a long EXPECT_EQ joins onto one line, and the "move_kick without a target" entry breaks per field. So the real need is to bring every affected file in line with the formatter in one pass.

I am applying the formatter's output as it stands, not hand-tuning the table to keep one entry per line. That would need a config tweak, since the table already ends in a trailing comma, and would drift again on the next run. Names, weights, order and function pointers stay identical, so the weighted draw over the table is unchanged. The existing variation tests already check that behaviour, so no new test is needed. They should simply pass unmodified in substance.